A goods cell given an absurdly large price, such as 1e300 or a seventeen-digit string, could show a wrapped or nonsense amount, or count as a real price. It should be read as a missing price: blank when not a favourite, "￥0" when it is. The cell must not show garbage money.

Today the goods list cells take the "price" field, turn it into a price text for favourite cells, and treat a cell with no price as having none. The existing cases pin down "no price" as an empty text and "favourite without a price" as "￥0". Nothing covers a price beyond any real amount. Probably the conversion goes through a 64-bit integer, which can clamp or wrap a huge double or digit string. Order info, seat totals and the head cell countdown get the same rule of treating out-of-range values as missing. So I want this list to go through the same shared range-checked reading instead of adding its own limit. I need to check how the goods cell actually parses its price.

The test should cover three things. A huge number with an empty description and no favourite shows no price. A huge number on a favourite shows "￥0". A numeric string far past any real amount, here "99999999999999999", also shows "￥0" on a favourite, so the string path is pinned and not just the double path.